The test suite has no coverage for anonymous PL/SQL blocks as load scripts write them. Nothing checks that %TYPE and %ROWTYPE declarations, cursor FOR loops, SELECT * INTO a record, FETCH into a cursor row, EXECUTE IMMEDIATE with binds and INTO, the no_data_found and too_many_rows handlers, and raise_application_error give Oracle's output and Oracle's error text. That includes the out-of-range error number case and the ORA-06512 line suffix. Scripts depend on exact DBMS_OUTPUT results and exact error messages, so a regression here would go unnoticed. A data-driven test is wanted that covers these cases and compares the results word for word.

The test class already has data-driven tests that use rowTable() and row() against the sys_ session, and it has a constraintErrors test that checks error text. There is nothing yet that runs a whole anonymous block and looks at what it prints. A block can end in two ways: it prints lines through DBMS_OUTPUT, or it raises an OraError. I want both outcomes to come back as one string so one table can hold them. So I plan a small block() helper. It prepares the text on sys_, executes it, and joins the lines from takeOutput() with '|'. If the block raises, it catches OraError and returns e.what(). One QCOMPARE per row then covers both outcomes, and I don't need two test shapes.

For the rows I pick features that load scripts actually use. A %TYPE variable summed over a FOR loop on emp where deptno = 30 should give 5700. %ROWTYPE filled by SELECT * INTO for empno 3 also checks to_char on a date column: ALLEN 1600 1981-02-20 10:30. A cursor %ROWTYPE row filled by FETCH should give SMITH20. EXECUTE IMMEDIATE with a :d bind and INTO should count 3. These values depend on the emp fixture the class builds, so I need to check them against that seed data before I trust the expectations.

The error rows carry most of the weight. The nested no_data_found handler should print sqlcode as 100. The outer too_many_rows handler should print the full ORA-01422 text. An uncaught raise_application_error should surface as ORA-20042 followed by a newline and "ORA-06512: at line 1", so the line suffix is pinned. When it is caught, sqlcode || ' ' || sqlerrm should give "-20999 ORA-20999: last", which checks that the user code is kept. -19999 is outside the allowed range, so it should produce ORA-21000 with Oracle's wording. If the engine doesn't do this yet, the engine needs fixing, not the expectation. It is probably worth checking that -20999 is treated as inside the range.

Each row calls sys_->rollback() afterward. That keeps the rows independent even though none of them should write anything. The error rows only say something if e.what() holds the full stacked message, so the ORA-06512 line has to come from the error itself and not from the test harness.